Several sources, including this test's check that the viewer reports the central database coming back, have lines wider than the formatter now enforces. They should be reflowed to the project's formatting so that a formatting check passes and later changes carry no whitespace noise.

In this test, the `EXPECT_TRUE` that waits up to 10000 ms for `vista->errores()` to contain "Base central disponible de nuevo a las " is packed onto three long lines. The lambda, the timeout and the streamed message are squeezed together past the width the formatter now wants. The other files in the set have the same problem: long `QStringLiteral` concatenations, ternaries, and one-line `if`/`else if` bodies. I want the formatter's output rather than hand-wrapping, so that a rerun leaves the files unchanged.

The layout I expect is that the `esperar_que` call breaks after its opening parenthesis, the lambda body sits on its own indented lines, `10000` is its own argument line, and the `<<` diagnostic drops to a continuation line. Only whitespace and line breaks change. The condition, the literal text, the timeout and the fallback to an empty `std::string` when `vista` is null all stay the same, so the test still asserts the same thing. No new test is needed. The existing one should simply behave as before, and a formatter dry run over the tree should report nothing.